The NotchController tests keep their whole setup inside one test file. That includes the test class, its fakes (screens, pointer, panel window support, reduce-motion, scheduler, preferences), the lazy controller construction and the screen-geometry constants. Because of that, a second test file cannot build a controller the same way without copying all of it. The setup should be shared, so that more controller tests can be split across files while using the same geometry and fakes. The existing tests should keep behaving exactly as they do now.

Today the test file opens an anonymous namespace that holds everything. It defines the 1440 x 900 plain screen and the named points used as pointer positions: onNotch, belowNotchInE, inHoverMarginOnly, farAway and inLeaveMarginOnly. It also defines NotchControllerTest, which wires up an EventBus, TempPreferences with AppPreferences defaults registered, a ManualScheduler and the fake providers. The class builds the NotchController lazily in controller() and offers the helpers model(), publish() and rest(). Since all of this is internal to the file, no other translation unit can reuse it.

I plan to move the fixture and the constants into a header, probably named NotchControllerFixture.h, and have this file include only that header. The header takes over the project includes this file needs now (FakeDesktop, ManualScheduler, QtPrinters, TempPreferences, EventBus, AppPreferences and the notch headers), so the tests still compile without change. I keep the fixture's name, NotchControllerTest, so that every TEST_F here stays as it is.

The constants need care. In a header they should be inline or constexpr-style globals, so that including the header from several test files does not cause duplicate symbols. I would rather not leave them in an anonymous namespace in the header, because each including file would then get its own copy. The comment that explains the C and E rectangles should move with the constants. The build file probably also needs the header listed, or at least has to put it on the include path.

No new tests are required. The current suite passing unchanged is the check that the fixture behaves the same.